The receive-side framing asks its host for "the download window's state" as a bare integer and compares it with magic numbers: 0 means closed, 1 means waiting, 2 means transferring. These checks decide whether ETX ends a line, whether a '.' or an ACK/NAK counts as the loader's reply, whether the status packet is read, and when "Update?(y/n)" gets an automatic 'y'. The framing should instead ask about the boot-loader session's phase by name. That makes the rules readable, and routing no longer assumes a single download window.

Today Framing reaches into the host through the integer `downloadState()`. Its rules read as raw comparisons: `!= 0` gates the ARM status packet and the ACK/NAK reply, `== 0` lets ETX complete a line on ARM, `== 2` turns a '.' into a seen reply, and `== 1` allows the automatic 'y' to "Update?(y/n)". Nothing in the framing says what those numbers mean. The link side is also moving from a fixed set of windows to registered routes, and a route now reports its own phase. So the host interface should expose `loaderPhase()` returning the `LoaderPhase` enum from the route header, and the framing should compare against `None`, `Waiting` and `Transferring`.

I'll keep every condition logically identical and only swap the integers for the named phases. The mapping has to stay 0 → None, 1 → Waiting, 2 → Transferring. The test hosts cast their `download` int straight to the enum, so that numbering is load-bearing. There is also a refused phase (tag 3 in the fake window). It is not `None`, so ETX still does not end lines while the loader is refused on ARM, and the status packet is still read, exactly as before. The header needs to include the route header. While I'm there, the dead `downloadFailed` in ReplyState goes, and I'll untangle the mangled comment on `generation_`.

Tests should pin down each gate by phase. ETX completes a line on ARM only in `None`. A '.' sets `replySeen` only while `Transferring`. The 'y' is written only in `Waiting` and off ARM. ACK/NAK count as a reply in any non-None phase, but not after "D:". The refused phase should behave like the other non-None phases.